The book solver and verifier decide whether Black has won at a leaf with the old move policy's win check. That is not the check the strong engine uses in play, and it is slow: a verify walk's later White turns take the policy about a minute. Book lines, merge checks and verification should all treat a position as won exactly when the strong engine's threat search finds Black's win. Under a node budget, each such check should count the nodes it actually visits. Verify should also report how long each first answer's walk took, and the total time.

Today three places test a position for a win with the move policy's `winSearch`, directly or through `policyWins`. The first is `settledAtOnce` in solve. The second is the write-out of the prover's lines, where each policy check costs a flat `WriteOutLimit::kCheckWork` of budget. The third is the verifier's walk and `resultProblem`. What the book claims is a win and what the engine finds in play are therefore decided by different searches. The policy check is also the slow part of verify. I want a single predicate, `blackWinsByThreats`, that runs over the prover's `ThreatWinSearch`, plus a `boardAfter` helper that turns a line into a `prover::Board`. Solve, write-out, verify and the result checks then all use the same rule.

The alternative is to keep the policy and add a threat check beside it. I don't want that, because two tests for one question can disagree, and the book should only end lines where the engine will find the win again. The write-out's `blackTurn` has a related wart: it currently tries `threats().vct` as a shortcut before re-proving. With leaves now defined by the threat search, `blackTurn` is only reached where that search found no win, so the shortcut should go. A move the proof did not weigh gets proved anew.

On budgets, a threat check should charge the nodes it visits instead of a fixed cost, and the same budget must still give the same lines on every run. The open-line counts the test currently pins (217 and 24) depend on the old cost model. The test should pin what is meant: an unproved result leaves some lines ending with White's move, and a proved one leaves none. It should also check that running the same command twice gives identical output. I'll include two small budgets (100 and 200) on the open-four position to make sure small budgets still leave lines open. I expect the `h6 j9` position to prove at 300000 nodes now, since leaves are cheaper to settle.

Settling at once also needs care about the side to move. If Black is to move and the threat search wins, the position is proved and the moves themselves are the single line. If White is to move and White has a threat win, it is disproved. Otherwise nothing is settled and the search runs. The old code passed `turn` generically. The new code has to branch on `board.toMove()`. Finished games, where White has just made five, stay open rather than being handed to the threat search.

Several messages and counters change wording: "win check" becomes "threat search", "policy checks" in progress becomes "threat checks", and `byPolicy` becomes `byThreats`. The merge test's second position `h6 e9` probably behaves differently under the new rule. I'll pick `h6 i9` so the merge case still exercises what it was meant to, and check that it does. The CLI test of the prover's lines should now assert coverage with `blackWinsByThreats` on `boardAfter(reply)`, reusing one `ThreatWinSearch`.

Finally, verify should append the seconds each first answer's walk took, both in `--answer` mode and per job under `--jobs`, and put a time on the total line. A test with a source holding only "h8 h9 i7" can match H9's line by regex. That line should read White turns 1, replies 222, book 0, threats 0, uncovered 222, followed by a one-decimal time in seconds. With `--jobs 2` there should be 36 lines, the last being the total. The comment on the streaming test needs updating too: the slow second White turn is now some 220 threat searches, not a minute of policy.